Writing a file or creating a folder through the fs commands can end up somewhere other than the place that was checked. If a path contains a link, or a link appears in the path after it was checked, the write or mkdir follows it. That place may be denied, hidden, or outside the allowed area, such as a dangling link into a home folder's key directory. A write, an append, or a mkdir, recursive or not, should only touch the place the path was judged to lead to. If a link now points anywhere else, the call should fail.

Today `write_file` opens the admitted path with a plain `::open` using `O_WRONLY | O_CLOEXEC` and the chosen create, truncate or append flags. `mkdir` calls `::mkdir` on the path, or `fs::create_directories` when `recursive` is set. Both hand the kernel a full path string and let it resolve every component again, following any link on the way. The admission check and the actual open are two separate walks of the same string. Nothing ties the second walk to the result of the first.

The path scope code is also changing. `canonical_path` is being rewritten to follow every link itself, dangling ones included, and `check_path` will judge a path both under its own last name and by where a link leads. So the path that reaches this file is canonical and, at the moment it was judged, free of links. What I need here is to make the open and the folder creation honour that. Whatever sits at each component now must not be followed as a link. A link that shows up later should make the call fail rather than redirect it.

For writing, I split the canonical path into its folder and last name. I open the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, then `openat` the name inside it with `O_NOFOLLOW` added to the caller's flags. `O_CLOEXEC` moves into the helper, so the flags built in `write_file` drop it. A single `::open` with `O_NOFOLLOW` would only guard the last component. The folder part is canonical, so opening it directly is reasonable, and refusing a link in its last component catches the simple swap. For a non-recursive mkdir I do the same and call `mkdirat` in the opened folder. The fold point for the split is the last `/`; when that slash is at position zero the folder is `/`.

The recursive case is where `create_directories` has to go, since it follows links freely while it creates parents. Instead I start from a descriptor on `/` and walk the relative components one by one. Each one is opened with `O_NOFOLLOW`. On `ENOENT` I `mkdirat` it and open it again. An `EEXIST` from a racing creator is accepted, but the reopen still refuses a link. Empty components are skipped. I have to capture `errno` before each `close`, because closing can clobber it, and the error must come from the failing call. Errors now all come out through `os_error("create directory", ...)`, so the recursive path loses its old `ec.message()` wording and matches the non-recursive one.

Both helpers return `Result` so the command handlers stay short. `mkdir` becomes a resolve-or-reject on one call, and `write_file` takes the descriptor from the result and carries on with its existing write loop. Read paths and other commands still open by path. Whether they need the same treatment later is worth a look, but this change targets the places that create or modify.

A test should create links inside the project. One is a dangling link into `.ssh`, one points to a hidden folder in home, one points to `.env`, and two point to admitted spots under `src`. Writing through the dangling link must be refused and leave no `authorized_keys`. Appending through the `.env` link must be refused and leave its contents unchanged. mkdir through the hidden-folder link must be refused, plain or recursive beneath it, and nothing may be created. A write and a recursive mkdir through links that lead into `src` must succeed and land under `src`.